Saving a document whose text holds characters the target code page cannot represent silently writes them as '?', and the user never learns that anything was lost. Before such a save, the editor should warn the user, say how many characters are affected and where the first one is, and let the user call the save off. If the user declines, the editor must stay modified, keep its old caption, and show no error.

SaveForm currently sets the caption and calls writeFileReplacing with the encoded buffer. Any exception leaves the editor modified under its old caption, and a Failure is reported by the caller. Encoding replaces unrepresentable characters with '?' and says nothing. I want a Yes/No warning right before the write, inside the same try block, so that a No restores the caption just as a failed write does. The warning gives the count and the line of the first bad character, found with findUnencodable and caretPosition. Declining should not become a Failure, because showFailure would then display an error for a choice the user made. A separate exception type, Declined, is cleaner than a bool return, because SaveForm already uses false to mean the dialog was cancelled. I also update SaveForm's header comment to document the new exception.

Every place that calls SaveForm has to handle Declined. runCommand swallows it without a message. Form_QueryUnload returns false so the window stays open, the same as after a failed save. Other callers, such as SaveAllForms, still need checking. Tests should confirm three things. Text that is fully representable saves with no prompt. Answering No writes nothing, keeps the modified flag and the old caption, and keeps a closing window open. Answering Yes writes '?' in place of the lost characters.